Number-format patterns for written numbers are currently scattered. The thermodynamic-database texts define their own coefficient and property patterns, and the mechanism texts define their own forward-coefficient patterns. Some of them, such as "0.000E+00", appear in both places. Each text should stand in exactly one place, so these number patterns need a single shared home that both subsystems use.

Right now the thermo texts header declares CoefficientPattern as "0.00000000E+00" and PropertyPattern as "0.000E+00". The mechanism texts header declares its own set: AThreeDecimals, ATwoDecimals, AOneDecimal, FixedFourDecimals down to FixedOneDecimal, and WholeNumber. PropertyPattern and AThreeDecimals are the same string under two names, which goes against the rule stated in both headers that each text stands once. I'll move all the number patterns into one header, text/NumberPatterns.h, and have both subsystem headers include it. That way existing uses inside zorbel::texts keep compiling without edits at each call site. I prefer this over making one subsystem include the other's header, because that would tie the thermo code to mechanism texts.

The new header has to keep the same names and namespace. Otherwise every place that refers to them needs a look. If the shared header merges the duplicate "0.000E+00" under a single name, the places that used the dropped name must change. A test should check that the formatted coefficients and properties come out exactly as before.